When a lot's missing day is removed after the lot is reopened, the edit notes are not updated with the rest of the edits. Notes tied to the removed day are left behind, and notes on the remaining days keep their old file index, which may now point at the wrong day or at nothing. The lot should then save and reopen cleanly, with each surviving note still attached to its own day.

RemoveMissingDays already erases the marks whose drop belongs to a gone day. It also remaps every DropRef reached through RefsOf to its new file index before it replaces m_lot.Files with the kept list. m_lot.Notes sits outside that, so its DropRefs keep their old indices. A note on the second day still says File 1 once only one file remains, and a note on the removed day stays in the lot. That is probably why the saved lot then fails to open, or opens with notes on the wrong day. The fix follows the Marks pattern. First erase the notes whose Drop is gone, then remap the remaining ones through newIndex. The erase has to run first, because newIndex only makes sense for kept files. I could fold Notes into RefsOf instead. But RefsOf seems to cover the edits, and a gone day's notes must be dropped outright, not remapped, so handling them directly next to Marks is clearer.

The test writes two days and splits once on each, with the notes "the first day's" and "a new plate". It saves, deletes the first file, reopens, removes the missing days, and saves again. A fresh session must then open that lot. It should hold exactly one note, with Drop.File 0 and reason "a new plate".